A crafted RTF input with many list items still takes far longer to import than its plain text would. Each time an item joins a list, Qt revisits every existing item. Numbered lists are allowed runs of up to a thousand items before a restart, so a document with huge numbered lists does a great deal of quadratic work. Total list-handling cost should be bounded per document, so that no input imports much slower than its text alone. Ordinary documents should keep continuous numbering.

In `Parser::finishBlock` a block joins its list unless the list already holds `MaxBulletRun` items (bullets, currently 64) or `MaxNumberedRun` items (numbered, 1000). When the limit is reached the list is dropped and a new run starts. That keeps each run's cost bounded. But a document with many thousand-item numbered runs still pays roughly five hundred revisits per item on average, which adds up to a large constant per item over a long input. Lowering `MaxNumberedRun` would be cheaper, but numbers would then restart visibly in normal documents. Instead I'll keep a per-parser budget, `m_listWork`. It adds `list->count()` each time an item joins an existing list, since that approximates what Qt revisits. Once the budget passes a fixed cap, numbered lists fall back to the short bullet-sized run. Bullets look the same either way, so their run can shrink to 16 at no visible cost.

Edge cases: the count is added only when the list survives the run check, and before `add`, so a fresh run costs nothing. A test should check two things. A document with a few hundred numbered items keeps continuous numbering. A document with a great many numbered items switches to short runs once the budget is spent and imports in roughly linear time.